On the invoice view's layout for the Hi variant, the registration block is fitted into a room exactly 107 points tall. So when it is set at its fitted scale, it cannot grow past 107 even by the usual fitting slack that other rooms allow, and it gets cramped or shrunk more than needed. It should be allowed that slack, but must still end above the credit terms.

Right now the "registration" room is created with the same rectangle as its block: {256, topp, 217, 107}. The height 107 also feeds the scale k, which comes from passadText against {217, 107} and is shared with the sender table. Because room and block are the same height, the placer has no headroom at all. Other rooms in this layout probably get their slack through passningsmån, so the registration block is treated more strictly than they are, for no reason.

I plan to let the room height be 107 + passningsmån, capped at 793 − topp so the room never reaches down into the credit terms. The block keeps its nominal height of 107, so k and the topp centring do not change. I won't change the 107 used for k, since that would change the scale for both tables. When topp is pushed low by underFSkatten, the cap at 793 − topp will govern. I also need to update the comment on where the tables start. A test should confirm that the registration never extends past y=793 and can use the slack when topp is high.